In an Ansi (Windows-1252) script, the script editor's Description tab gets a field wrong when its bytes happen to form valid UTF-8. A title holding C3 A9 shows as "é", not "Ã©". After an edit it is written back with changed bytes. Such fields should show one character per byte and save the exact bytes they came from, so the script is not silently corrupted.

The other fields of the file decode correctly, so the editor probably decodes each field on its own. It guesses UTF-8 whenever a field's bytes are valid UTF-8, rather than using the form the whole file was read in. A Windows-1252 file with "Ren\xE9" elsewhere is clearly Ansi, but a title of "Caf\xC3\xA9" passes the per-field UTF-8 check. It then round-trips as a different byte sequence. The fix is to decide the form once, from the whole file, and pass it to ToQString and FromQString for every field. The QtText tests expect those functions to map every one of the 256 Ansi bytes to one character and back. A cleverer per-field heuristic would not help, because a field on its own cannot tell which form it is in. The interface manager has the same issue with labels and file-box paths, so it needs the same treatment and probably has its own tests.

The editor test should open the Ansi script on the Description tab and check that the title reads "Caf\u00C3\u00A9". It should then append "!", switch to Source so the fields are written, and check the stored bytes: the title becomes "Caf\xC3\xA9!" and Author stays "Ren\xE9". This pins both the display and the byte-exact write-back.